The room preset dropdown in the plugin editor has its colours hard-coded inline. Its popup list is also a bright yellow placeholder that clashes with the rest of the dark UI. The selector's text, background, outline, arrow and dropdown-list colours should come from the project's shared colour definitions. That keeps the menu consistent with the rest of the interface and lets one place control the look.

Right now the editor constructor styles `roomPresetSelector` with literal `juce::Colour` values. It uses 0xffe9e9e9 for text, 0xff231f20 for both background and arrow, and 0xff929292 for the outline. `PopupMenu::backgroundColourId` is set to `juce::Colours::yellow`, which looks like a debugging leftover. The project already has a `qev` namespace with layout constants such as `qev::layout::regularWindow`. So the colours belong in a matching `qev::colours::menu` group that holds text, selector background, outline, arrow and list entries. Then every `setColour` call refers to a named value. I prefer this to just swapping new hex literals in place, because other menus can reuse the palette later. It also keeps `qev::layout` focused on geometry.

The arrow currently shares the background colour, so it is probably barely visible. The new `selectorArrow` entry lets that be chosen deliberately. The colours header that defines these constants also needs to exist and be included wherever this editor gets its `qev` definitions. I still need to check that. Justification and the item loop over `qev::roomPresets` stay as they are. A test or visual check should confirm that the popup list is no longer yellow and that each of the five colour IDs reads back the palette value.